Measuring a picture currently treats the bytes it is given as a file name whenever they read as a path: the text up to the first zero is opened and that file is measured instead. Content that merely spells a path, whether absolute, in the \\?\ or \\.\ form, relative to the current directory, or a UNC share, should simply be no picture. Measuring should give 0×0, turning should give nothing, and no file should be touched. The viewer then only ever looks at the bytes it actually holds, never at whatever file or share those bytes happen to name.

Today the measurement functions, MeasurePictureWidth and MeasurePictureHeight, take bytes and, if the text up to the first zero names an existing file, open and measure that file. The existing tests pin this down. One writes a 21×34 PNG and expects the bytes of its path, with or without a terminating zero, to measure 21×34, and with trailing junk after the zero to measure 21 wide. Another checks that such a path is never remembered, so rewriting the file changes the answer. The behaviour is deliberate, but it means arbitrary content decides which file gets opened.

I could narrow the fallback by accepting only absolute drive paths, or by rejecting the \\?\, \\.\ and UNC forms. But a relative name resolves against the current directory, and when the shell opens a picture that directory is the picture's own folder. Every prefix I leave out is another way in. The simpler rule is that bytes are bytes: decode them as an image from memory or report nothing. I also want to check the turn, RotatePictureBytes, which probably shares the same loading path. It should come back empty for such content and must not open the named file either. Any caller that fed a path through these functions expecting a file read needs to be found and changed to read the file itself first. I still have to look for those.

The test should cover a real picture on disk, so that opening it would visibly produce a size. It should then try each naming form: the full path, the \\?\ and \\.\ prefixes, the bare relative name with the current directory switched into the scratch folder, and a UNC share. Each form should be tried with and without a terminating zero. ForgetMeasurement has to run before each attempt, so that a remembered result cannot hide a file read or fake a zero. The current directory must be restored afterwards so later tests are not affected.

The two old tests go, since the behaviour they describe is the one being removed. Their comment about the text up to the first zero, and the point that a path is never remembered, no longer apply once no path is ever taken. The file's opening comment should change as well, to say that content spelling a path is covered rather than the path form of the argument.